The feed writer can only produce documents whose addresses all begin with "file://". That is fine for the feed the job leaves on disk. It is not fine for the folder server we are adding, which has to hand the same feed to clients over HTTP. Those clients need addresses they can reach, not local file paths. I want the feed document to take the address prefix from its caller, so the same writer can serve both cases. The file feed must stay byte-for-byte identical to today's output, and the existing feed tests must keep passing with their expected text unchanged.

Right now FeedDocument(source) builds three kinds of address through ToFileUrl: the channel link from the title plus ".xml", and each item's guid and enclosure from the folder, "/" and the file name. ToFileUrl hard-codes "file://" and then percent-encodes the path byte by byte. Letters, digits, "-", ".", "_", "~" and "/" are kept; every other byte becomes "%" and two upper-case hex digits. The prefix is the only part tied to files. The encoding itself suits an HTTP path as well, and it leaves only characters that XML and HTML accept as they are.

I could write a second HTTP-only feed function, but it would duplicate the whole document layout, and the two would drift apart. So I will add a base parameter instead. ToAddress(base, path) will have a u16string overload and a byte-string overload, since a name on disk need not be UTF-8. ToFileUrl(u16string) will stay as a thin wrapper over ToAddress. The old byte-string ToFileUrl goes away, so any remaining callers of it will probably need a look. I will also export a constant, kFileAddressBase, for "file://". FeedDocument will take a string_view addressBase and pass it to every address. Its reserve estimate grows by twice the base length per episode, one base each for guid and enclosure. The job keeps calling it with the file base, so its output does not change.

The existing FeedDocument tests in this file and the UpdatePodcast comparison now pass kFileAddressBase. Their expected strings stay untouched, which pins down that the file feed keeps its exact bytes. The benchmark needs the same argument added. The new folder-server tests write a feed through FeedDocument with the file base and then check what the server serves. What a non-file base yields should be pinned down by its own test, probably alongside the serving code.